CSV import only knows how to fill a data file. Pointed at a PostgreSQL server path, it goes through the file-only steps of creating and opening a store. Import should also fill a server database, creating the tables when it has none and checking the layout otherwise, all in one transaction.

Today clsCsvImport::Run does the opening inline. It calls CreateSchema when DataStoreExists says there is no store, then OpenDatabase, WritingMany and BeginTrans, closing on failure. All of that assumes a local file. I'll move it into a clsDao method that starts by checking IsServerPath. For a file it keeps exactly those steps. Run then only posts the status message and calls the new method.

For a server I open the Database and call BeginTrans inside Guard. When TableNames is empty, MakeServerTables builds NewFileSchema inside that transaction, so a failed import probably leaves no half-made tables behind. RequireDataLayout then refuses a database whose tables don't match. On a failure after BeginTrans the new connection is closed. I replace database_ and close the old one only at the end, and set path_ through DisplayPath so a password in the URL isn't kept for display. Tests should cover importing into an empty server database, refusing a wrong layout, and that the shown path carries no password.